When a library fails to load, the log only shows the loader error from the last candidate file name tried. The earlier failures are lost, so it is hard to tell why the load failed. The error reported after a failed open should include every attempt's message. It should also be per thread, so concurrent opens don't mix up each other's errors.

Today `DynamicLibrary::Open` walks the names from `SharedObjectCandidates` in order. When none of them loads, `LastLoadError()` hands back only the dlerror() text of the final attempt. That is often the least useful one: an earlier candidate may have existed but failed on a missing dependency or an undefined symbol, while the last one simply wasn't found. I want to keep the error text for every attempt and join the messages with "; " into one string for the log line. I also want that stored state to be thread-local, so that a failed Open on one thread can't overwrite the error another thread is about to log.

The header needs its comments brought up to date and one include added. The class comment also claims "move-only", which is wrong: ownership goes through the unique_ptr that Open returns. I'm adding `<utility>` for the std::move the implementation probably uses. Things still to check: the stored error should be reset at the start of each Open, and a successful Open should probably leave it alone. A test should make every candidate fail and check that the result holds one message per candidate, in the order they were tried, separated by "; ".